When far more lines arrive between two refreshes than the replay log pane can hold, the pane must end up with only its newest lines, up to its limit. It must remove exactly the text it showed before. Its count must stay right, so the next line pushes out the true oldest one. Otherwise a burst of output garbles or miscounts the visible log.

ReplayLog collects lines with Add and hands the pane a Batch from Take. The batch holds the text to append and a removeChars count to cut from the front. The existing batching test checks the ordinary case, where the lines removed are ones the pane already shows. What nobody checks is a burst bigger than the pane's limit, which the default-constructed log sets at 5,000 lines. In that case some pending lines are dropped before they are ever shown. Those lines must count neither in the appended text nor in removeChars. The count may only reach what the pane really has, here just "first\r\n".

I still need to look at how Take splits pending lines from shown ones. The risk is that removeChars, or the record of what the pane holds, gets charged for the lines dropped while pending. So I want a test that shows one line and takes it, then adds 12,000 lines. The batch must be exactly lines 7000 to 11999 and remove only "first\r\n". The follow-up matters just as much. One more Add and Take must append "last" and remove exactly "line 7000\r\n". That proves the log believes the pane holds those 5,000 lines and no others.